In the confusion matrix dialog, clicking a cell plays the set class that was asked and then the one that was answered, but nothing shows what those two chords look like. Users studying their mistakes want to see both on a staff, next to each other, so they can compare the notes as well as hear them. This should work for both the trichord and tetrachord tabs. A correct-answer cell on the diagonal should show only the one class. Nothing should appear until a cell is chosen.

Right now each matrix table in TConfusionForm connects only cellClicked to PlayCell. PlayCell picks the trichord or tetrachord list from the cardinality index. It plays the row's set class and, off the diagonal, the column's as well. Nothing in the dialog draws notes, so the only feedback is sound. The layout stacks the top row, HintLabel, the Pages tab widget and the buttons. I'll put a notation view between the tabs and the buttons, aligned left, and keep it hidden until a cell is chosen so there is no empty staff on open.

I'll drive the display from currentCellChanged rather than cellClicked. That way, moving through the matrix with the keyboard updates the picture, and a mouse click still fires it. The lambda takes only the first two arguments, the current row and column. The new ShowCell mirrors PlayCell's choice of list. It has to be stricter about indices, because currentCellChanged can report -1 when there is no current cell. So it returns early for negative indices or any index at or past list.length, and also when either entry pointer is null. It voices each class with ClosePosition on middle C (60), labels them "Asked" and "Answered", and adds the answered set only when column differs from row. It then hands the sets to SetPicture and shows the view. Both tabs share the one view.

The header needs a forward declaration of TNotationView, the Picture member defaulting to nullptr, and the ShowCell declaration. The source file needs the NotationView.h include. A test should pin down four things: the view starts hidden, an off-diagonal cell yields two labelled sets, a diagonal cell yields one, and an out-of-range or -1 index leaves the view untouched.